CountJobs and CountJobsBefore each hold their own copy of the same COUNT query against print_jobs. The only difference is that one also limits by job id. The two copies can drift apart: a later change to how a printer's jobs are matched or counted could reach one and miss the other. I want both to share one query path so they stay consistent, with no change in the results either returns.

Today CountJobs runs a COUNT(*) over print_jobs filtered by printer_fold, and CountJobsBefore runs nearly the same statement with an extra "id < ?2" bound to the caller's DWORD id. The folding of the printer name with FoldKey(PrinterKeyName(...)), the conversion of the count to DWORD when the step returns SQLITE_ROW, and the SqlResult return path are all written out twice. Nothing is broken, but the duplication is a maintenance hazard.

I plan to put one helper in an anonymous namespace that counts the printer's jobs with id below a given int64 bound. CountJobsBefore passes its id straight through. CountJobs passes std::numeric_limits<std::int64_t>::max(), which needs <limits>. I could instead build the SQL string on the fly with an optional clause, but then the query text is no longer fixed, and the choice is between two SQL strings rather than one bound value. With the max bound the extra condition excludes a row only if its id equals INT64_MAX, because SQLite integers cannot go higher. That seems an acceptable edge to accept, though I should check whether ids are ever assigned that high. Probably they are not, since they come from DWORD values elsewhere.

Tests should check that CountJobs still returns the full count for a printer, matches printer names case-insensitively through the fold key, and ignores other printers. They should also check that CountJobsBefore counts only ids strictly below the argument, including a bound of 0 giving zero and a bound equal to an existing id excluding that job.